A finished game's record does not say whether the player took a hint, so hinted wins cannot be told apart from unaided ones. Each ended game should be recorded as hinted if a hint was taken while it was in play. The next deal should start unhinted, and a hint asked for with no game in play should mark nothing.

GamePlay hands each ended game to the recorder, and the result already carries a `won` flag, but nothing tracks hints. I am giving GamePlay a `hinted_` member and a `NoteHint()` call that sets it only while `state_.active` is true, plus a `Hinted()` accessor. Keeping the flag on GamePlay, next to `lastGameWon_`, seems better than keeping it in the hint controller. GamePlay is where the game's lifetime is known, so the flag can be written into the result when the game ends and cleared when the next game begins. The result presumably needs a `hinted` field. The reset on Begin and the copy into the record on QuitGame and on winning still need wiring, and so does the hint controller's call to `NoteHint`.

The test should pin down three things. A hint taken during a quit game marks that record. A hint taken after the quit, with no game active, marks nothing. The second deal then records `hinted` as false. Running two games through `KeptResults` and checking both entries covers all three.